The saved terminal state keeps the last operation's details but drops its date and time. After a restart, the terminal's word on when that operation happened is gone. We want that date and time kept across restarts. State files written before this, which have no date or time, must still load.

Right now SaveState writes the "last" line with the operation, followed by the response code, text, amount, currency, rrn, auth code, trace id and slip, each hex-encoded. ReadLast reads those same fields back and sets last->present only when every one decodes within its length limit. LastOperation has date and time, but neither is written, so after a reload they come back empty. The store now wants the terminal's date and time to match a last-operation answer to the sale it settles, so losing them on restart matters.

I'll append ToHex of date and then time after the slip in SaveState. In ReadLast, once the old fields parse, I'll try to read two more tokens. If they're there, both must decode with FromHex within 6 characters, or the record doesn't count as present. If the line ends right after the slip, it is an older file: I keep present as it is and leave date and time unknown, so old files still load. A test should round-trip date and time through the file, load an old line without them, and reject a date longer than 6 characters.